Several source lines in the BMP output plug-in run far past the column limit the rest of the project now follows: the header-size choice with its nested ternary, and the two write calls that bail out with kOutputFailed on the same line. These lines are hard to read in side-by-side review and will not pass a formatter check. The file should be brought into line with the project's formatting, wrapping these statements the way the formatter wants. The saved BMP files must not change in any way.

Save in this file picks the header size with a single-line nested ternary. It chooses kV5HeaderSize when there is an ICC profile, kV4HeaderSize when there is alpha, and kInfoHeaderSize otherwise. Two guarded writes put the early return on the same long line. One is the write of the file header plus info header plus masks. The other is the write of the profile after the pixel rows. All three lines go over the width the other plug-ins are being reflowed to. Those plug-ins include the JPEG XL options table, the TIFF helpers and the BMP layout header's comments and constants.

This is purely a formatting pass, so I take the formatter's layout rather than restructuring. I break the ternary so each condition and result sits on its own aligned line. I move the return kit::SaveResult::kOutputFailed onto an indented continuation line for both guarded writes. I considered rewriting the ternary as an if-chain or adding braces. But that changes the shape of the code for no behavioural gain, and it would fight the formatter on the next run. The short one-line guards elsewhere, such as the out.ok() check and the per-row write, already fit, so they stay as they are.

Nothing semantic moves. The order of the ternary's conditions, the byte counts passed to out.Write, and the return values all stay identical. A test should still pin down that headers come out unchanged. With a profile the header size is 124, with alpha and no profile it is 108, and otherwise it is 40. It should also cover the 12 mask bytes for 16-bit bitfields with the 40-byte header, and the profile appended after the pixels.